Drawing a worksheet writes into the worksheet as a side effect: the view pose and the automatic sheet layout get stored, and the reset flag gets applied. That is unwanted for the batch tool and the printer. Drawing should only read the worksheet. The window should still keep what it drew so saves and sheet commands reflect what the user saw.

Today CPlanView::DrawOn passes a pointer to the document's reset flag in the drawing options. DrawWorksheet takes a mutable doc::Worksheet and hands both the worksheet and the flag down to the plane drawing. That drawing restores the sheet defaults, and probably also stores the pose and layout, in the middle of drawing. So every caller, batch tool included, changes the worksheet just by drawing it. I am making DrawWorksheet take a const worksheet and return the plane layout as an optional in the result. The window then decides what to keep. Before drawing, it calls ApplySheetReset, which restores defaults once and clears the flag. After drawing, it calls KeepDrawnSettings, which stores the view pose and, only when a layout came back, the layout. Moving this into the window means every other caller of the drawing gets a read-only drawing without having to do anything.

The existing reset test now goes straight through ApplySheetReset. It checks that the sheet settings go back once, that showFrame is left alone, and that nothing changes on a second call once the flag is cleared. A new test should check that DrawWorksheet leaves ws.image exactly as it was. It should also check that KeepDrawnSettings then stores an azimuth of 330 for -30, plus the layout's rows, columns, grid step and overview. The spatial types return no layout, so only the pose is kept for them.